Copying files off a recorder disk, or from one PC file to another, is slower than it should be. Every chunk is read into a user-space buffer and then written out again. Where the bytes sit on the drive as one plain run, the kernel should copy them directly to the destination file. Results must stay identical, including how read failures and write failures are reported.

Today copy_one_file reads each chunk of kCopyChunk bytes with CFSFile::Read into a vector, under the recorder-file lock. It then writes the chunk with Write outside that lock and reports kWriteFailed when the count falls short. All of the data passes through memory twice. I want CFSFile to offer a copy from its position into another open CFSFile. For a PC source, I take the stream's ftello offset, flush the stream, take its fileno, and hand the descriptors to copy_file_range, or to sendfile if that fails. For a recorder file I need fs_fextent, which asks disk_direct_extent and then ide_direct_extent where the sectors lie on the drive's read-only descriptor. That lookup has to refuse whenever a test read callback is installed, another read function is active, the overlay holds any of the sectors, or the range runs past the drive's end.

The fallback through Read and Write, using a buffer kept on the object, covers buffered bytes, a refused destination, and the end of a recording. Errors such as EXDEV or EINVAL mean the call can never work between these two files, so I record that in per-file flags and reset them on Open. The caller still needs to tell a write failure apart from the end of the file, so I return that through an optional write_failed pointer. The destination must be flushed before each kernel copy. Tests should check that the bytes match across the kernel path, the fallback, and a mix of both, and that a failing destination sets write_failed.